Undoing a batch can move a file that only took a renamed file's name after the batch ran. It should leave that file alone, and the undo notes should say so. OS errors should also show in Chinese, like the rest of the window, not in whatever text the system gives.

The header declares reverseFailureNote(result, stuckAt). That note always says "撤销失败" followed by the failure text and the path where the file still is. failureText currently falls back to the OS's own text through fromLocal8Bit. The undo engine now checks, before each reverse, whether the entry at the new path is still the one the batch moved there. If it is not, nothing is attempted and no stuckAt path is known. So the note needs three cases: the entry was replaced, the reverse was refused with a known location, or it was refused with an unknown one. Passing one ReverseFailure from undo_batch.h keeps these cases together instead of adding more parameters. That is why this header now includes engine/undo_batch.h and why the failureText comment changes to mention Chinese reasons.

WindowRenamePorts::appendRow and its override have to take the new struct, and I also need to implement entryAt there. The tests should pin down three things. A replaced entry gets only the replaced message and no "文件仍在" line. An empty stuckAt leaves that line out. An unknown errno shows its number.